Game mixes the play loop with all of the frame's drawing: ordering units by distance, the wall and sprite passes, the sword, the damage flash and the HUD. Drawing should live apart from the loop so each part can be read and changed without the other. The benchmarks that measure the wall and sprite passes should keep measuring the same work after the split. They also lock the frame bitmap by hand and must remember to unlock it at the end of every benchmark. Each benchmark should instead release its lock reliably, whatever path it takes.

Today the benchmark file has its own lockFrame helper. It makes the frame bitmap the target, locks it read-write and wraps the result in a LockedImage. Each pass benchmark then ends with a manual al_unlock_bitmap on the frame bitmap. wallPassPlain even calls lockFrame and throws the result away, only to keep the bitmap locked while the plain pass runs. The passes go through Game itself: game().drawUnits(frame), game().drawFrame(sway), and drawUnitsPlainly asks g.orderUnits() whether a single close-up unit should be drawn alone.

Drawing is moving out of Game into a separate view object reached through game().view. That object owns orderUnits, nearestInFront, drawUnits and drawFrame, together with the sight-range and close-up constants. Every one of those calls here has to follow it. The tests are being rewritten the same way. The plain reference passes still read g.units and g.camera. That stays correct, because the view reorders the game's own unit vector through a pointer, so units.back() is still the nearest after orderUnits.

For locking, I want the same scoped lock that the view's drawFrame uses. In drawFrame it is a BitmapLock taken on the current target, and the tests already use it. Its destructor probably does the unlock, so the trailing al_unlock_bitmap calls and the local lockFrame helper can both go. The asTarget helper from the shared test support header probably sets the bitmap as target and returns it, which covers what lockFrame did before locking. Keeping a separate benchmark-only wrapper would just duplicate that, and it could drift from what the game and tests do. The game's passes then read the locked pixels through frame.image().

There are a few edge cases. drawFrame checks frame.locked() before drawing, but the benchmarks do not. If the lock ever failed, frame.image() would probably hand the passes an unusable image, so I should check how BitmapLock behaves then. wholeFrame must not hold a lock of its own, because view->drawFrame locks the current target itself. It only sets the target, which is right. In spritePass the lock has to cover both the single drawWalls call, which fills the depth buffer the sprite pass reads, and the timed loop. That happens because the lock lives for the whole function scope.

The benchmark file itself needs TestSupport.h and game/PlayView.h included. Beyond it, Game's header has to expose view, and the test fixture drops LockedTarget. As for testing, the existing GameWorldTest cases should keep pinning the same behaviour through the view. Ordering puts the farthest first and marks units beyond sight as not alive. A unit within half a cell in front makes orderUnits return true and becomes nearestInFront. Units at or behind the player never hide the one in front. For the benchmarks, building them and running `make bench` from the repository root is the check, so that no pass fails on a bitmap still locked from an earlier one.